Metric unit problems are drawn, held and handed around differently from every other drill. The metric header defines its own Problem struct and Held enum. Each frame looks up its generator by menu index, the sampler hard-codes which topic families it can draw, and problem codes go through a separate diagnosis path. I want metric problems to take part in the shared problem model like fractions and ratios do. The goal is one place that says which topics can be drawn and how a problem is stored.

Today the metric header carries its own Problem struct. It holds kumi, keta, n, a Held tag with single, dbl and text slots, and the question, unit, mondai and hint strings. It also has its own Held enum with Single, Double and Text, plus generator_for(bangou), which maps a menu index to a Generator. Callers lean on that. Frmmetoru::mondai asks generator_for(PASS::bangou) and keeps the struct. The sampler checks generator_for(topic - 1) next to the topic family table, and wrong-answer code can only reach metric data through a diagnosis wrapper. The project now has a shared problem header with a MetricProblem kind and per-topic rules. So the metric module should stop defining the type and point at the shared one.

I include "problem/problem.h", replace the enum with using m6::Held, and alias Problem to MetricProblem. That way length.cpp, weight.cpp, area.cpp, volume.cpp and generate() keep compiling against metric::Problem unchanged. This assumes MetricProblem keeps the same field names, which I still need to check. I drop the generator_for declaration because problem_rules(topic) now decides which topics can be drawn. Every remaining caller has to move. Frmmetoru should take the problem through show_problem and read it with as<MetricProblem>, and the sampler should use rules->draw. Tests should pin down two things. Each metric topic should draw a MetricProblem whose Held value and text round-trip through the problem code. The sampler should also refuse a topic without a draw rule and name the generated range in the error.